Stopping a sound, or starting a new one on a channel that is already playing, cuts the old sound off mid-waveform, and this gives an audible click. When several loud voices overlap, the mixed output is hard-clamped at full scale, which flattens the peaks and sounds harsh. Stops and replacements should end with a short, smooth fade, and loud mixes should be held under full scale without audible distortion. Quiet material must pass through unchanged. A faded-out sound must not be reported as ended for a newer sound on the same channel.

Right now `Apply` calls `Retire` on the voice for both `Op::Start` and `Op::Stop`. The decoder goes straight to the retired queue, and the next mixed frame no longer contains that sound. If the waveform was far from zero at that point, the output jumps, and that jump is the click. At the end of `MixInto`, every sample is passed through `std::clamp` to [-1, 1]. So when voices sum above full scale, the tops are cut flat, and that flat cut is the harsh distortion.

For the fade, I can't fade the voice in its own slot. A Start has to put the new decoder into that slot right away, and `generation`, `ended_` and `IsPlaying` all depend on what the slot holds. So I'm giving each voice a tail slot, `tails_`, of the same size. `FadeOut` moves the live voice into its tail with a countdown of `kFadeFrames` and clears the voice. `MixTail` mixes the tail at a gain that falls linearly to zero, then retires it. If a tail is still fading when another fade arrives, that older tail is retired first. A paused voice, or one that has never been mixed, is already silent, so it retires at once. That needs a `sounded` flag, which `MixVoice` sets. The tail's stream may run out during the fade. That must not be written to `ended_`, because that index now belongs to the new generation. The per-frame interpolation moves into a shared `MixFrame`, so the voice and the tail step through their streams the same way.

For loudness, a soft clip on its own would change the sound of every loud peak all the time. A limiter on its own would still let a fast transient overshoot. So I'm combining them. A gain follows any frame that goes over a 0.9 ceiling, with about a 0.1 ms attack and about 80 ms of release. The soft clip then bends whatever still gets past, using tanh between the ceiling and 1.0. Its output is bounded by 1.0. When a frame stays under the ceiling and the gain is fully recovered, the sample passes through untouched. I snap `limit_` to exactly 1.0 once it gets above 0.9999, so the recovery really ends.

Other things have to change with this. The header needs `tails_`, the `sounded` and `fade` fields on `Voice`, `limit_` (it must start at 1.0), `kFadeFrames`, and the new member declarations. The destructor also has to free the decoders in the tails. The retired queue now has to hold every voice, every tail and a full command queue. I still need to check that its capacity in the header covers that, because `Retire` assumes the push can never fail.

There are a few edge cases. After a Stop, the voice's `decoder` is null, so later Volume or Pause commands for that generation are ignored, and the tail keeps the volume it had. A tail keeps fading even while a new voice on the same index is paused. A Start whose priming `Next` calls fail still leaves the old sound fading in the tail, which is what I want.

Tests should check these things. A Stop on a playing voice should give output that decays over `kFadeFrames` instead of dropping to zero at once. Restarting a channel must not report an end for the new generation, even when the old stream runs out during its fade. Stopping a paused voice should give silence straight away. Output from a mix that stays under 0.9 should be bit-identical to the plain sum. A heavily overdriven mix should never go past ±1.0, and its gain should come back to unity after the loud part ends.